Opening a large board document is slow. Every drawing object from a version 4 or 5 record has its outline built the moment it is read, one after another on a single core. Undoing a step re-reads the whole snapshot into brand-new objects, even for the many objects that did not change. Opening should build outlines on all cores once the tree is read. Undo should reuse the existing objects where their records are unchanged. In both cases the resulting document must match what one-by-one loading gives today, down to the bytes, outlines, bounds and colours.

Today the input archive has no way to tell object loaders anything beyond the binding list for layers. So each loader for a path, rectangle, ellipse or text from a version 4 or 5 record rebuilds its outline right away. Points are read one float at a time through ReadPoint, and there is no way to copy raw bytes or look at the whole buffer. I want the archive to carry two extra pieces of reading context. The first is a flag saying the rebuild is deferred, so loaders leave objects stale and the caller builds them all at once later. The second is an optional, non-owned object pool that records can be read back into during an undo.

I am putting this on the archive rather than adding parameters to every Load function. Every loader already receives the archive, and the default of no deferral and no pool keeps today's behaviour. The one-by-one test relies on that, asserting DefersRebuild is false on a fresh archive. Exposing Bytes lets the reader walk a leaf record's length ahead of time and compare it against a pooled object's record before reading it. ReadBytes simply forwards to Take. ReadPoints takes n points as n calls of ReadPoint would. On little-endian machines it can copy in one go, but it must check n against Remaining first and mark the archive bad on overflow.

A test should open a generated board both ways and compare saved root bytes, layer counts and built state, including a layer missing from the list. It should also check that nothing is left stale after the parallel build. Undo reuse also needs a test showing that unchanged objects keep their outlines.